After a failed port change, or a start-up where COM1 could not be opened, choosing a port afterwards often just renumbers the closed port instead of trying to open it. The warning tells operators to plug in the adapter and choose the port again, so that advice should actually work.

Right now `portChange` opens the new port only if it was open before, or if a one-shot start-up flag is set, and `std::exchange` clears that flag on first use. Once an opening fails, the port is closed and the flag is spent. Every later choice then only calls `setCommPort` and never tries again. I replace this with one state that says the port is meant to be open from start-up until "END". With it, every port choice opens the chosen port, whether the last attempt worked or not.

In `Form_Load` I set that state to whether COM1 opened before calling `Option1_Click`. That way a missing COM1 warns once, not twice. If COM1 did open but its reopen fails, the port change gives the single warning. After that I set the state true. `Form_Unload` clears it.

In `Timer2_Timer`, the reply buffer should be emptied by the same helper the other places use. That helper probably also resets where the next reply begins.

Tests should cover two start-up cases: no COM1 at all, and COM1 opening once then being refused. In both there should be exactly one warning, and a later choice should open the port. They should also check that a refused COM2 warns again each time it is retried. COM1 should then open and be able to send, and COM2 should open once it is allowed.